TIFF LZW strips are slow to encode and decode, and LZW is a common compression choice, so this dominates the time for large images. On the encode side, every clear code wipes a 16K-entry hash table; the hash spreads keys poorly; and each byte goes through a separate call that writes codes one at a time. On the decode side, literal codes take a branch of their own that alternates unpredictably with string codes. Both directions need to be faster while producing exactly the same codes and the same decoded rows as today, including on very long strips.

The encoder calls Put once per byte. Each call hashes Prefix << 8 | byte into Keys/Codes with linear probing, writes each code straight to the TBitWriter, and on reaching kMaxCodes - 2 emits a clear code and calls Reset. Reset memsets the whole Keys array to 0xFF. For noisy data a clear comes every few thousand codes, so that wipe costs a lot. The hash is (key * 2654435761) & (kHashSize - 1), which keeps the low bits of the product, and those depend only on the low bits of the key. Keys that share a byte but differ in prefix therefore crowd into the same slots. Also, the writer's byte stores can alias any member, so the compiler probably reloads Prefix, Width and NextCode on every byte.

For the hash I take the top kHashBits of the product. Instead of wiping on every clear, I tag each slot with a generation in the bits above a 20-bit key (prefix is at most 12 bits, plus 8 for the byte). A clear bumps Generation, and slots from an older generation count as empty. Probe chains stay valid because every current entry went into the first slot that counted as free, so a lookup stops at a stale slot exactly where an insert would have stopped. Tags start at zero and Generation starts at 0, and the first Reset raises it to kGeneration, so the initial zeros read as free. With 12 generation bits the counter wraps after 4095 clears. On wrap I wipe once and start again at kGeneration, so zeroed slots are never mistaken for current ones. I pick this over keeping a list of used slots to clear, because that list would cost work on every insert.

The per-byte Put becomes EncodeRow, which keeps tags, codes, generation and prefix in locals. It collects codes left-aligned in a 64-bit word and hands the writer 32 bits at a time, flushing the remainder of fewer than 32 bits at the end of the row. Each code still goes out at the Width in force when it is emitted, and the clear code is emitted after Grow, as before. Nothing about which codes come out changes, only where entries sit in the table, so the output should be bit-identical. I still need to confirm that TBitWriter::Put takes 32-bit chunks and writes MSB-first in a way that concatenates with what the old per-code calls produced.

In the decoder I remove the literal branch. The buffer now opens with the 256 bytes 0..255, filled with iota on the first allocation only, since realloc keeps them after that. Table entries 0..255 become one-byte strings pointing at those bytes. The clear code, the end code and unused entries get length 0. Then a single test, c >= next or length zero, sends everything unusual (KwKwK, clear, end, and out-of-range codes) to a cold path. A code above next with a stale nonzero entry left over from before a clear is still caught by c >= next. Fill, HandedOut and GenerationStart now start at kAlphabet. Reserve must never drop or move those first 256 bytes, so it computes drop relative to kAlphabet, memmoves only the part after them, and keeps the rule that dropped bytes are at least half of the output kept. The growth step, shared by both paths, becomes a helper that still refuses the one addition too many at width 12.

Anything that turns positions into row pointers already works from HandedOut and Fill, so the 256-byte offset should carry through, but I will check the rest of TiffLzwDecode. The limit on 32-bit positions is also only slightly tighter now.

A test has to push the encoder past the generation wrap. Random bytes clear often, so 270 rows of 64 KiB (about 17 MB) is enough. It should round-trip every row through TiffLzwDecode and compare bytes, which exercises Reserve's dropping with the alphabet prefix in place as well.